Loading a saved plugin state can freeze the host. The fuzzer found a malformed state chunk, an XML declaration sitting inside an element's content, that sends the framework's XML parser into an endless loop during `setStateInformation`. A damaged or hostile session file should never hang the DAW. Restoring any chunk must return promptly: well-formed state loads, and anything else is rejected. The input that caused the hang should also become a permanent regression case beside the other inputs the fuzz programs have stopped on.

The processor's state chunk starts with a four-byte tag and a length, followed by an XML document. That document is one `Quenmora` element carrying attributes and nothing else. Today the document goes through the framework's general XML parser, and that parser can spin forever on a crafted document with an XML declaration inside element content. I don't want to patch the framework. I also don't want to guard the call with a timeout or a thread, because that is fragile and leaves the parser running. Our format is tiny, so I'll replace the general parse in `readStateChunkXml` with a narrow reader. It accepts an optional XML declaration, then one element with quoted attributes, then either self-closing or a matching close tag. It rejects child content, unclosed or mismatched tags, raw `<` in values, unknown entities, out-of-range or unterminated character references, attributes with no space between them, unquoted values, and empty input.

The reader must still decode every character the writer can produce. That includes `&`, `<`, `>`, both quote styles, newlines, tabs, CR, non-ASCII text such as emoji, and negative integers. Otherwise existing saved state would stop round-tripping.

The unit tests for the reader pin down the accepted and rejected shapes, plus the full-character round trip. In the fuzz regression file, I add the hanging chunk to the `HostStateChunks` loop next to `kStateWithInvalidUtf8`. Merely finishing that test proves the hang is gone, and the loop then reads the state back afterwards. While I'm here, I'll drop the importer and `<cmath>` includes from this file if nothing in it still uses them.